When BRUNTOLA or its large build cannot read a data file, the user today gets one catch-all line: "File not found, data error or insufficient memory. You may want to use BRUNTOLA LARGE RAM." It does not say which line or value was bad, or whether the file was missing, empty or cut short. It also sends people to the large build for faults that more memory cannot fix. Read faults should name the file problem or the line and text, or say where the data end, as MORVELIN should too. The large-build advice should come only when memory really is too small. The slab bad-input tests should pin this down.

Today the slab bad-input tests only check that each run ends soundly and with the right kind of end. The handmade cases carry a what, a text and an expected RunEnd, and nothing else. Under that, every read fault in the slab program produces the same sentence, and that sentence ends in the LARGE RAM advice. The other tests still compare against it, for example the driver's truncated case and ErrorText for Bruntola in the file-kind test. So nothing stops a regression back to the vague message, and nothing checks that the advice is absent when the real cause is bad data.

The cause is that the reader has no shared way to describe a failure. I want every program's data-error message to be the common sentence from kDataErrorText, then a newline, then where the fault is. The "where" is "The file holds no data.", or "CASE.DAT does not exist.", or a file-and-line location followed by the unreadable token or the point where the data end. The driver test expects "File not found or data error\nIn " for a truncated file, so I am probably reading the sentence and the location form correctly. A file's own checks still need to hold for every sweep mutant, not just the handmade ones. For that I give SweepExample and ExpectSound a per-program hook, ExpectSlabEnd, and pass it from the sweep and the handmade runs, rather than copying assertions into each loop.

ExpectSlabEnd pins two slab-specific promises. First, on a DataError no message may contain "LARGE RAM", because bad data is never a memory problem. Second, an InputStop that happens after the report was started must leave a tidy end: the report ends with a blank line, the stop's message and CRLF, and the graph file ends with "STOPPED" on its own line. I take the stop's message as the next-to-last host message, so the hook asserts there are at least two messages. A stop before any report exists, such as NPROB = 0, has an empty report, and the hook returns early in that case.

For the handmade cases I add an expected substring of the first host message. I edit SLA1 through a small helper, Sla1With, which replaces the first occurrence of a text from an optional offset. The offset matters because NLAYER -1 has to be placed in the second problem, after the first one finished. That is the case that proves the stopped-problem marking in the graph file is right when the stop is not in the first problem. Other cases cover letters inside a number, a letter for NFOUND, NaN, a value of 1e39 (beyond single precision), a file cut before record (12), and a Ctrl-Z inserted at that same spot. The line numbers differ between the last two: the cut reports line 10 and the Ctrl-Z reports line 11, because the Ctrl-Z sits at the start of the next line. The 30000-problem file reports the data ending after record (28) on line 33. The CR-only file runs normally, and its empty expected string always matches.

The missing-file run now checks that its message names "CASE.DAT does not exist." The layered test gets the same shape of cases through Lay1WithModuli, but passes c.where straight to ExpectSound, since it has no slab hook. In the file-kind test, ErrorText has to drop its Bruntola special case and take a where argument.

The tests should establish three things. The exact location phrases are right, including the correct line and record number when the data end early and when they end at a Ctrl-Z. The large-build advice never follows bad data. And the stop formatting holds for both the BRUNTOLA and large variants.